The battle tests end with a state-consistency check, but it cannot fail a test. It only shows a message box when soldier counts or commander postings disagree, and the test just checks that nothing was thrown. A corrupted state therefore passes silently.

Several battle rules also have no coverage:
- the largest coefficients a data file may hold, on full fronts, with either sign;
- a faster home defence preparing its fronts and halving the attacker's blows;
- the change in relations after a battle or a conquest;
- the drop in every country's goodwill when a country is destroyed.

These behaviours should be pinned down by tests.

Today the battle tests close with `EXPECT_NO_THROW(CheckState("test"))`. `CheckState` walks the soldiers and postings through `SoldiersAgree` and `PostingsAgree`, and each of these reports a disagreement by calling `GameUi().ShowMessage`. Nothing is thrown, so the expectation holds whatever the state looks like. `CheckState` also returns at once when `GameMode == 2`, which hides faults in that mode as well. The check looks like a guard but guards nothing.

I am making the helpers collect their texts into a vector of reports instead of showing them. `FindStateFaults` will return those reports together with a fault flag. A test can then assert that the reports are empty, and I switch the existing tests to `FindStateFaults("").Reports.empty()`. I considered making `CheckState` throw, but that would change what the running game does on a fault. Returning findings keeps the caller in charge, and `CheckState` can probably stay a thin wrapper that shows what was found; that still needs a look.

With a real check in place, I want tests for rules that nothing exercises yet.

**Largest coefficients.** Every `TacticCoef` entry is set to ±858993459. The test sets `TroopTypeCount` to `MaxTroopTypes`, puts `INT32_MAX` troops of every type on both fronts, and runs `ChooseTactic` and `BattleRound`. Two defender strengths are used: 100, which should give a rout, and 3e38f, which should give one loss a round. With positive coefficients `ChooseTactic` should return `TacticCount`; with negative scores it should return 0 and raise its box. The test asserts:
- the round does not throw;
- `over` holds only for positive coefficients against the weak defender;
- `ArmyMorale` stays at or below 100.

**Prepared defence.** The home commander has speed 50 in one pass and 5 in the other, against an attacker of speed 10. The test asserts:
- the green (0x008000) text about prepared troops appears exactly when the defender is faster;
- the first losses line reads "Foot: 5" instead of "Foot: 10" for 1000 soldiers against strength 100;
- every `Front[b].Defence` flag of the defender is back to 0 after `ProcessBattles`.

**Relations after a battle.** A table of cases checks each outcome:
- A defence that holds gives 97 and 96.
- Conquests against defenders whose stored `Square` is 3, 4, 6, 9 or 11 times the squares taken plus one give the loser 0, 59, 74, 87 and 93 toward the winner. The winner's relation to the loser stays at 95.
- `SquaresWon` equals `SeriesSum(100, 50)` when land changes hands.
- The loser stays alive in every case.

**Destruction.** With three countries, the border victim is destroyed by 100000 soldiers under a speed-255 commander. A bystander's goodwill toward the conqueror falls from 50 to 17 (the rounded two thirds cut). The conqueror's own relation entry falls from 100 to 33, the victim's relation drops to 0, and the conqueror's relation to the victim is 95.

These tests need `StartGame`, `Commander` and `Post` from the fixture, with every commander's speed zeroed first so that only the placed commanders matter. `MessageQueue` is cleared before the prepared-defence run so that the first losses line found belongs to this battle.